When a stage position plays no reverb, a host of our own has no way to ask the stage plug-in why. This happens when none of the position's sources has a recording in the impulse pack. The editor legitimately writes such states, so they should load and save unchanged. Our own hosts (stage-render, tests) need to be able to learn the reason for the current position's silence, and to get an empty answer when the position plays.

The header documents the requests our own hosts send through handleRequest. All of them carry plain old data. Today only "getStateRefusal" needs more than kRequestTextCapacity bytes, and it receives its text in a StateRefusalRequest whose reason holds 256 chars. The silence explanation names every source with its position, and the angle of each placement, so it can run long. I'll reuse StateRefusalRequest rather than add another struct. It already crosses the dlopen boundary, and the request handler can fill it with the same UTF-8-boundary cut. The comment should then say that two requests exceed the small capacity, and it should list "getSilentStage": data StateRefusalRequest*, the reason is empty when the position plays, and it is cut as for getStateRefusal.

The handler reads the reason for the current position index and answers false for null data, in line with the rule for every request except "waitForPendingBuild". A test should load states the editor writes and check the reported text for each. Those are a new position's sources, -1 for both, placements the pack has no recording of, and an angle with no recordings. It should also check that a state with playable sources gives an empty reason.